main() in the download tool has grown long. Between parsing the command line and starting the run it opens the archive, creates the events file, loads the cookie file and applies the network settings, all inline, and each file check repeats its own error printing. That makes main hard to read and awkward to extend when the next file or setting comes along. I want main to read as a short sequence of steps. Its behaviour must stay exactly as it is: the same messages, the same exit code, and the same order of checks before any question or request.

Right now main opens three optional files in turn once the command line is parsed. The archive goes through DownloadArchive::Open, and its error text is printed from opened.error. The events log is made by EventLog::Create, and the cookie jar is read by CookieJar::Load; both of those report into a local std::string. Every failure prints "quellora-dl: " followed by the reason on stderr and returns kExitUsage. Further down, after the observers are wired, main fetches the TransferPolicy, sets the proxy, hands the cookie jar to SetRunCookieJar, installs a RateLimiter when limitRate is positive, stores the policy, and sets the kept-connection count: 2 * jobs when jobs > 1, otherwise 1.

None of this is broken. It is simply too much for one function, and the three error branches are copies of each other. I plan to split it into two pieces. The first is a small aggregate that owns the three handles, together with a function that fills it and returns false on any failure. The second is a function that applies the network settings. With that in place, main becomes: open the files or return kExitUsage, bind names to them, build the observers, apply the settings. I prefer returning a bool and letting main keep the exit code. If the helper chose the exit code itself, that choice would be spread across two places. The other option was to leave the code inline and only factor out the error printing, but that saves little reading.

Inside the opener, one local error string plus a small lambda that prints it and returns false takes care of the repetition. The archive keeps its own result type, so I copy opened.error into that string before calling the lambda. Events and cookies can assign and test in the condition directly. The order has to stay archive, then events, then cookies. That keeps today's observable effects intact: a bad archive stops the run before any events file is created, and a cookie failure still comes after the events file has been created, just as it does now.

In main, a structured binding by reference over the struct lets the later code, such as "if (events) observers.Add(*events)" and whatever uses archive, stay unchanged. The objects stay owned by the struct for the whole of main, so their lifetimes don't change. The settings function takes the shared_ptr by value and moves it into SetRunCookieJar, so main's copy stays alive. The order of calls inside it must match today's, with SetTransferPolicy after the limiter and before SetKeptConnections. The helper needs std::string, so I'll include <string> explicitly rather than rely on it arriving through another header.

The download engine has the same kind of problem in DownloadTracks: the loop that follows the RunBoard's news and hands headings and results to the observer is being pulled out into its own function, with the finish callback passed in as a std::function. That is the same clean-up idea applied in another file, and it should not change behaviour either.

Tests should check that each bad file (an archive that is no archive, an events path that cannot be written, a cookie file that cannot be read) still prints the same stderr line, exits with kExitUsage, and asks nothing. They should also check that a bad archive file is left untouched. On the network side, a test should confirm that the proxy, the rate limit and the cookie jar still reach transfers, and that the kept-connection count follows the jobs rule.